The room text output bypasses the game console. Room descriptions, look text and the CommStation's comm text are printed straight to the console's underlying stream, while everything else goes through the Console. The Console is gaining a faster direct path to its output buffer and owns flushing, so wrapped story text should go through it as well. The printed bytes and the per-piece flush timing must stay exactly as they are today.

The command handlers take and move also copy their item or direction word into a fresh string on every call, which is wasted work.

Today Room::enter, Room::look and Room::use call printWrapped(console.out(), ...), which writes to the raw std::ostream. The Console now recognises an FdOutputBuffer and writes to it directly, and the stream and the Console each have their own view of what has been written and flushed. Mixing the two risks ordering or flush surprises.

I'm adding a printWrapped overload that takes a Console& and shares the piece-splitting logic with the stream version. Each piece is written, followed by "\n\n", and then the console is flushed, which matches the stream version's output. With that in place, the three call sites in Room pass console instead of console.out(). The alternative is to keep going through console.out() and rely on the console flushing first. That is fragile, because any bytes the console has buffered but not yet flushed could come out in the wrong order.

While I'm in these signatures, take, use and move should take std::string_view instead of std::string by value. They only compare the word against string literals, so a copy isn't needed. The Way table inside move switches its word field from const char* to string_view, so the comparison stays a plain view comparison. The header declarations need <string_view> and must change to match. Callers passing std::string still convert implicitly. Tests should check that the console and stream versions produce identical output for the existing wrap cases. They should also check that the console version flushes after each piece, so the first piece reaches the buffer before the second is written.